The file-body reader that sends a file's bytes spells out its own positioned-read loop inline, while the shared I/O helpers offer a positioned write and an exact positioned read that probably nothing calls. I want the shared helpers to cover "read up to this many bytes from an offset, stopping at end of file" beside the existing sequential read, and the unused positioned helpers gone, so there is one tested place for this logic.

Today read_file_body builds a transfer call by hand with a lambda around ::pread, passing true so it stops at end of file and returns how many bytes came back. The helpers file has read_up_to for the sequential case but no positioned equivalent; its positioned read, pread_exact, wraps transfer in whole and so fails on a short read, which is the wrong contract for a body whose file may end early. pwrite_all and pread_exact look unused; I still need to search the project to confirm no caller remains before dropping them. Rather than teaching read_file_body to use pread_exact, I replace it with pread_up_to, mirroring read_up_to: same transfer with until_end true, and an explicit off_t cast on the running count, which the inline lambda left implicit.

The header declarations move together, with a comment saying it reads from offset without moving the file position. read_file_body keeps its own check that zero bytes means the file ended early. A test should pin a short read near the end returning the partial count, zero at or past the end, and an unchanged file position afterwards.